The three-byte candidate test in ReplacementTable, which looks up the pair mask and masks it with the third byte's class bits, is written out twice: once in mayStartAt and again inline in nextCandidate's scan loop. The two copies can drift apart. The test should exist once, and both callers should behave exactly as they do now. The header comment still points at a thirdByteBits that does not match the table's name, kThirdByteBits.

Today mayStartAt does the three-byte check when pos + 2 < end: it indexes pairMask_ at pairAt(text + pos) and ANDs the result with kThirdByteBits[text[pos + 2]]. nextCandidate repeats the same expression in its hot loop, through a local pairMask pointer taken from pairMask_.data(). I want one private inline member that takes a pointer with at least three bytes left and returns that test. Both places then call it, and the local pointer goes away. I am keeping mayStartAt as the bounds-aware wrapper because the two-byte and one-byte tails still need kShortBit and onlyByte_. The new helper's precondition is only a comment, so every caller must already guarantee pos + 2 < end, and both call sites do.

In the same pass I tidy a few things. The constructor should return early when blockFilter_ is false instead of checking it inside the loop. linkFailures should count classes_ directly, since byteOfClass was only ever used for its size. The header comment should name kThirdByteBits. None of this changes behaviour. Existing tests should pin that down: candidate positions near the end of a line with one-, two- and three-byte from-texts, and a table with more than kBlockStartsMost starts so that the block filter is off.